The editor window needs three things pinned down, and one of them does not work today. When the window grows, the list gets wider, but the columns and the filter and progress rows above and below it do not. The extra width should go to the Text column, and those two rows should reach the right edge as the list does. The settings should keep the Text column's own width, not the width it is shown at. The title should name the file or files that Save will write. Finally, changes that another program makes to the open files must be noticed while the window runs modally, as the real program runs it.

Today the window's resize handling applies the layout, and the layout moves the list. Nothing gives the header the extra width, and the filter and progress rows from the review part stay at their template width. I am making the header stretch the Text column by the layout's extra width and having both review rows follow the right edge. The tests here must hold that down exactly. The header's own sizing would also widen something, so stretching the last column through the header is not enough to check. The point is that the first three sections keep their sizes and the Text column takes exactly the extra width, dw.

For the layout test I record the base size, the four section widths and the geometry of both rows. I then resize through several offsets: wide and tall, width only, height only, and back to the base. At each one the widths should be columns 0 to 2 unchanged and column 3 plus dw. The filter row should only widen. The progress row should widen and also move down by dh, since it sits below the list. The harder case is persistence. If the user narrows the Text column by 50 pixels in a window 120 wider, the saved width must be the column's own width less 50. Reopening at that size then shows it 120 wider again, and shrinking to the base size leaves it at its own width minus 50. Saving the shown width instead would add the extra width again on every reopen.

The title test is short. After opening only the .txr, the title names the .txr; after opening both, it names the two joined by a plus. The three view radio buttons are then clicked. Show Localized Text names the .txl alone, Show Original Text the .txr alone, and Show Both the pair, each with the modified marker.

The watcher tests so far drive a window that is shown but never run through exec(). The program, however, runs it modally, with its own nested event loop, and that is where file-change notices and their prompts have to arrive. I am adding a helper, RunAsTheProgramDoes, that hides the window so that exec() is what shows it and makes it modal. It schedules the script with a zero single-shot timer and ends the dialog with done(Rejected) once the script has run. A watchdog also rejects the dialog after 30000 ms, so a hang ends instead of blocking the run. Inside the script I first check that the active modal widget is the window.

The modal cases cover a .txl replaced by a rename, the way a temporary-file editor does it, and one written in place. Each comes with and without unsaved changes, and there is one case that saves straight after the change. With nothing unsaved, exactly one reload question is expected, and after it is answered the new text is shown. With unsaved changes, the user is told once. After a 300 ms wait the count must still be one, to catch a notice that repeats for every change event. Save then asks "Save anyway" and, when declined, leaves the other program's bytes on disk and the window still modified. In the save-at-once case the notice may not have arrived yet, so no tell is expected, but Save must still ask before overwriting.

One edge to keep in mind is that QVERIFY inside the lambda only returns from the lambda. The dialog still ends and the outer checks still run, so a failure inside is reported and the outer checks then fail as well. The file needs the review header for FilterRow and ProgressRow, and it probably needs includes for std::function, QTimer and rename, which I should check.